The Excel-model test files each keep their own copy of the same setup: an application with one workbook and its first sheet, a cell-filling helper, and long hand-built arrays. They also spell out error sources and messages in full, in an assertion whose argument order puts the expression first. The result is bulky and repetitive, and some checks are loose. One loop over bad sheet names checks only the error number. One test reaches into internal storage to confirm formats were cleared. These tests should share common setup and assertions, pin exact error texts, and check behaviour through the public object model.

Right now this file defines its own anonymous-namespace `Book` holding an `Application`, a workbook from `Workbooks().Add()` and its first worksheet. The worksheet-function tests have their own `Book` that also fills data. The chart-series tests have another one with a `Fill` helper and a `DoubleArray` builder. Every failure check goes through `EXPECT_ORV_ERROR(expr, number, source, description)` with "Microsoft Excel" typed out each time. Arrays are built element by element with `Array<double>(1, 2, 1, 2)` and a run of assignments. All of this repeats across files and buries what each test is about.

My plan is to move `Book`, with `app`, `book`, `sheet`, `wf` and `Fill`, into the shared test support, and to drop the local copy here. The chart tests can derive a `Plot` that adds a chart, and the worksheet-function tests a `Data` that fills A1:A6 and B1:B3 through `Fill`. I considered keeping per-file fixtures and only trimming them. But the same three members show up verbatim in several places, so one definition is the honest fix.

For errors I'll use a new `EXPECT_FAILS(number, source, description, expr)`. Putting the expression last lets it be the variadic tail, so an expression with top-level commas doesn't need extra parentheses. It also makes a column of checks read as "what fails, then how". The assertion has to accept streamed context, because the bad-sheet-name loop appends `<< bad` to say which name broke. Alongside it come short names: `kXl` for the Excel source and `kNotSet` for the object-variable error. `kNoDescription` replaces `kAppDefined` as the name for the generic 1004 text. There are also `CantSet(property, class)` and `CantGet(property, class)` for the "Unable to set/get the … property of the … class" messages. The worksheet-function file's local `Unable` becomes `CantGet(name, kWf)`. `kAppRangeFailed` stays local, since only this file uses it.

Two checks get tighter. The invalid-sheet-name loop currently catches `Error` and checks only `Number == 1004`. It should pin the full invalid-name description as well, so every entry in the list, including the empty string and the 34-character name, must produce that exact text. I'm also adding the sibling of the corner test: `corner.Cells(1, 2)` at $XFD$1048576 must fail like `Cells(2, 1)` does, so both the row and the column edge are covered. In `ClearAndTheWholeSheet` I'm replacing the `StorageOf(...).formats.RecordCount()` check with the public observation that A2's bold is false after `Cells().Clear()`. That tests behaviour, not a storage detail. The geometry checks in the positions test still use `StorageOf`, because there's no public equivalent for `ColumnAt`/`RowAt`. The value-comparison helper in the xlsx round-trip tests moves to `UsedRange`, `Row`, `Column` and `Cells().Value()` in the same spirit.

For array inputs I'll use `Grid({{1, 2}, {3, 4}})` for 2-D blocks and `Vec<Variant>({...}, 0)` for a zero-based row. The row test depends on the lower bound being 0, so `Vec` must take an explicit base. The 1-based 1-D array in the worksheet-function test relies on the default. The nested and empty-array cases in `BadValuesAre1004` stay hand-built, because they need shapes the helpers shouldn't offer.

Most of what the tests assert should stay the same. The error numbers, the "ORVMain" source for 9, 91, 6 and 7, and the messages here are unchanged, apart from the generic 1004 text and the object-variable text going through new constant names. So a pass after the rewrite means the same as a pass before it, plus the tighter invalid-name text, the new column-edge corner case, and the public check that formatting is cleared.